The benchmark only exercises the Employee tab and its record navigator, so the queries behind every other tab go unmeasured. These include dependents, discipline, attendance, promotion history, EEOC counts, the report lists and the setup accounts grid. Regressions in those screens would not show up at all.

I want the benchmark to walk through each of those tabs the way a user would and time what each step costs against running the same SQL directly. That needs seeded data for attendance, promotions and EEOC records, because the grids and counts would otherwise read empty tables.

Today `makeActions` builds a list of actions. Each one is a name, a lambda that drives a `Session`, and the list of `RawQuery` values that the same step would run as plain SQL. The helpers cover the Employee table only: `firstRowOfAll`, `selectById`, `employeeCount`, and `addNavigator` for the navigator buttons. The last action leaves the employee numbered `100000 + employees` current. Nothing goes past that tab, so I need more actions that pick up from that state.

I'm keeping the rest of the screens out of `makeActions` itself by splitting them into two groups. `addRelatedTabs` holds the tabs tied to one employee: Dependent and Contact, Disipline, Attendance and History. `addEeoAndReports` holds the aggregate screens: EEOC, Reports and Setup System. Order matters because the current record carries over between actions:
- The Dependent and Disipline loading steps start from the last employee and re-select it by that id.
- The Attendance find moves the current record to `kFoundId`.
The History and EEOC loading steps therefore re-select `kFoundId` instead.

For the Disipline date-range calculation, the raw side is the SUM query, then a `CAST(? AS TEXT)` formatting of the total, then the refreshed list. I bind 10.0 for the total, which is probably what the seeded points add up to over that range. That needs checking against the app's actual statements. A double parameter also means the raw runner must bind doubles rather than stringify them, which the runner now handles.

Grids are the trickier part. A grid does not read its whole result when it opens; it reads a first batch. Timing the raw query to completion would make the baseline unfairly slow, so `gridList` wraps a statement with a row budget of `kGridBatch` (64). This assumes `RawQuery` has that third field and the raw runner honours it. I'd rather have one constant than repeat the number at every grid.

For the report queries I reference the text in `ReportQueries` rather than copying the SQL. That way the baseline runs exactly what the app runs and cannot drift. The accrued-points query uses named parameters. SQLite binds them by position in order of appearance, so I pass start date, end date and 5.0 in that order and note it in a comment.

The EEOC category and race values come from `EeoClasses` for the same reason:
- The category count uses the first category text.
- The race count uses the second race text, matching the radio index chosen.

The status lists of the reports panel share a shape: open the panel, press a button, run a count and then a grid. So `addStatusList` takes the caption, button and WHERE clause. The All Union list selects different columns, so it stays written out.

Several other places have to change to support this:
- `Session` needs `setDate` for the `DateEdit` boxes, since `setText` targets `QLineEdit`.
- The bench data needs Attendance rows, Promotions rows and one EEOC row per employee, with sizes added to `BenchSize`.
- The EEOC seed must use the same category and race texts, with the male and female columns holding either the race or the no-race text.
- Including `EeoClasses.h` and `ReportQueries.h` here is required.

A test should pin down that each action's listed raw queries match what the app actually issues for that step, both in order and in parameters. It should also check that the seeded counts make the EEOC counts and the discipline total non-trivial.